Test programs that use the test harness only work when CTest starts them, since the simulator path comes from build-folder settings in the environment. Running a test binary by hand should also find the simulator and the sample designs. Tests also need a way to learn which private bus the process is using right now.

Right now simulatorPath() always returns buildDir() plus the simulator's relative path, and buildDir() probably depends on VEXLO_BUILD_DIR, which CTest sets. I'll keep that path when the variable is present and otherwise fall back on a VEXLO_SIMULATOR_PATH definition fixed at compile time. The build still needs to pass that definition and VEXLO_SOURCE_PATH to the test library, so the CMake side needs a look. A new examplesDir() follows the same rule for the source tree and appends "/examples". Code that now reads the sample designs directly, probably including the fake-tool helpers I'm including, can use it.

For the bus, each PrivateBus already swaps DBUS_SESSION_BUS_ADDRESS and puts the old value back afterwards. I'll track the object the same way, with a static current_ pointer and a previous_ link set in the constructor and restored in the destructor. That handles nested buses as long as they are destroyed in reverse order. The unused readAll can go. Tests should check that current() is null before any bus, then the newest bus, then the outer bus again after an inner one ends.